A value written through the conf.d override call does not reliably take effect. The override file's element carries no fitness, so other matching values in the configuration can outrank it. A trunk override also lands somewhere the trunk look-up never reads. Overrides should always win, and they should be written where each class's look-up finds its objects, together with what identifies the object.

Today the override writer puts the option's path under one element named after the class, at the configuration's root. That is the `<test><transfer><in><value>` shape the first test pins, and the element has no fitness attribute. Trunks, however, are looked up from `trunks/trunk` elements whose id selects them. So a trunk override written as a root `trunk` element is found by a raw `trunk/name` match, which is what the test checks now, but `cv_uac_get_trunk` never sees it. Logging has the same problem: its server-wide settings live under `logging/log_setting` and are chosen by `classes`. Fitness is the other issue. The loader picks each option by fitness, so an override without the highest fitness can lose.

I would rather not teach each look-up to also scan a root element named after the class. Instead, each class declares its own override location on `cv_uac_class`: the path to its element, plus the key options that tell objects apart. The writer places the override there and writes the keys' values beside it. Every override element gets fitness 2147483647, kept as one constant. Classes that declare no path keep today's placement.

One edge case is a trunk the configuration does not describe. It must still carry the requested id, so that its override targets that trunk. The tests should pin the exact text, including the fitness attribute, and check that the trunk's name is found under `trunks/trunk/name`.